The test suites carry two separate recording-host doubles with different interfaces. The plugin one has named answer fields such as a version answer and a tempo answer. The other has a public call list and an answer map. I want a single recording host that every suite shares, so that tests of the module entry points, the gate and the host wrappers script and inspect host calls the same way. Existing expectations must keep holding.

This module test includes the plugin-local recording host and default-constructs it. By default it presumably answers like a real host, with a nonzero version among other things. To simulate a host without a version, the test zeroes the versionAnswer field. The vsttest double, by contrast, answers zero unless told otherwise. It exposes calls and answers directly. Keeping both means two behaviours and two vocabularies for the same callback. I am moving everything to one host in a shared support location, in the tarnwick::test namespace. Each suite picks its answering style when it builds the host. This module suite asks for the host-like style and overrides the version answer per opcode through a setter, instead of poking a dedicated field.

The two cases here must still mean the same thing. With version zero, main returns null after exactly one version request and never asks for a vendor string. With the host-like defaults, both entry names still create independent effects. Other suites change with this one. Call lists go behind an accessor plus clear, the tempo answer goes through the same setter, and the harness fixture is renamed. The existing counts and null checks are what pin the behaviour down.